Reading race bibs decodes each photo's JPEG a second time, even though the analysis pass for person detection has just decoded the whole photo at a reduced DCT scale. I want the bib reader to reuse that already-decoded detail when it is fine enough, so each photo costs one decode instead of two.

Right now analysisThumbnail decodes the JPEG at some DCT denominator, resamples each row into the thumbnail and then drops the full-size rows. BibReader::read then calls engine.grayscaleRegion on the file again for the torso band it picked. My plan is an opt-in keepLuma flag on analysisThumbnail. As rows come out of the decoder it converts them to 8-bit luma with JFIF weights and stores the result in AnalysisImage as a JPEGEngine::ScaledRegion. That region's scale is the denominator, and it covers the whole stored frame in raw pixels. This is why the header now needs jpeg_engine.h. The flag defaults to false, so existing callers don't pay the memory cost. CMYK goes through inkToRGB first, and for those photos I keep no luma.

The reader takes an optional pointer to this region. It uses it only when the region's scale is at most the scale it needs, and it halves down to that scale. Otherwise it falls back to the engine. Tests should check that the covered rectangle maps back to the right raw pixels at band edges, and that the result matches a fresh grayscaleRegion decode closely.